The back-office emulator tool calls POSIX APIs directly for stop signals, SIGPIPE suppression, sending and reading the bound port. Because of this it only builds on POSIX systems. We want it to be portable, Windows included, with Ctrl+C and termination behaving as they do today: the service starts, runs until asked to stop, then shuts down cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before Start, so the serving thread inherits the mask. It ignores SIGPIPE and then waits in sigwait until a stop signal arrives, after which it calls emulator.Stop(). Nothing here has a Windows equivalent. The emulator has the same problem: it uses send with MSG_NOSIGNAL, SO_REUSEADDR and getsockname with sockaddr casts. I could scatter #ifdefs through main and Emulator, but the other executables probably need the same stop handling. So I'm putting it behind a small header with two calls. PrepareStopRequests must still run before Start, because on POSIX the blocking has to happen before the thread is created. WaitForStopRequest replaces the sigwait.

The socket details move into a shared Sockets header in the same way: SendAll, ReuseAddressFlag and BoundPort. SendAll should stop quietly on a failed send, as the old loop did. BoundPort has to handle both IPv4 and IPv6. The POSIX includes (pthread.h, csignal, the netinet and socket headers) leave both files. A test should start the tool, read the port file, send SIGTERM or Ctrl+C, and check that the process exits with status 0. It should also confirm that requests to the bound port still get answers.